The per-window GUI tests each re-check the shared "opens once, in place, toolbar brings it forward" behaviour. That makes them duplicate one another, pull in the broad QtTest umbrella header, and carry test names that no longer match what they check. Each window's test should cover only what is specific to that window.

Right now the Solution test, opensFromSlotAndToolbarOnce, first calls test::verifyOpensOnceInPlace for Tool::Solution through the slot button. It bails out on QTest::currentTestFailed() and then fetches the window back via m_main->toolWindow. The same pattern repeats across Loan, About, FunClock, Constants and Percentage. The open-once-in-place rule probably deserves a single home rather than being asserted per window, so I'm dropping those calls here. Instead I'll get the window directly from test::openToolBy with OpenedBy::SlotButton and cast it to frmSolution. The existing QVERIFY and title check already cover a null result, so the early-return guard isn't needed.

The test's remaining body is about closing the window and opening it again from the toolbar, so I'm renaming it closedItOpensAgainFromTheToolbar. I'm also swapping the QtTest include for QTest, which is all these tests use. Before settling this, I still need to confirm that the shared placement and single-instance behaviour is actually tested somewhere else.